When the program ends, whether by the main window closing or by a stop signal, TForm39's automatic ID-writing loop keeps sending ID-set commands to the boards. Sending should stop as soon as the program ends, so no stray writes go out during shutdown.

Today btnAutoClick in TForm39 walks IdCodeTable. For each record it calls ButtonWriteDunraIDSet, then PauseStep(100). The only way out is PauseStep returning false. Nothing checks before a send that the program is still running, so the first record, or the one right after a pause, can still go out once the end has begun. I'm adding a ProgramEnd::StepsGoOn check at the top of each pass, ahead of the send, to match the other paced send loops, which get the same guard. A check only on the pause result would miss that first send.

TForm39 also overrides done(int) just to call FormClose. The base Form is taking that job: done becomes final there and runs FormClose inside a ProgramEnd::CloseAction, so close frames get the end-bounded wait. This window's override has to go, or it won't compile. A test should show that the loop sends nothing once StepsGoOn is false, and that closing still runs FormClose once.